Pictures of tree and list questions, and of their answers, are drawn today by painting every tree whole and then drawing the whole picture at full size. A question with many nodes gives a bitmap far too tall to hold, or none at all, just to be shrunk for display afterwards. The question and answer pictures should be available drawn within a largest side, scaled down as a bitmap would be, while reporting the picture's full size. The full-size picture and its trees should never be held whole. The existing full-size calls must keep working as before.

Right now treeQuestionPicture, listQuestionPicture and CreateAnswerPicture each ask the host's ITreePicturePainter for PaintTree, which returns the whole tree as a QImage. They then make a NewBitmap sized from those images, draw everything into it and return it. A caller that wants a thumbnail has to shrink that afterwards. With hundreds or thousands of nodes the tree image alone can pass the bitmap limits. NewBitmap then fails and the picture comes back empty, or memory is spent on pixels that are thrown away at once.

The painter interface is getting PrepareTree, which keeps a tree and answers its size, and PaintTreePart, which paints a rectangle of the kept tree at a target point. With those, I can measure first and paint later by areas. The painter keeps only one tree at a time, and a tree question's picture has two: the structure and the choice list. So I want a small holder in this file that adds each tree and records its size, lets me place it, and paints whatever of the trees falls in a given area. Re-preparing a tree means laying it out again, so it paints the kept tree first and switches at most once per area. An empty tree never goes through PrepareTree, because the interface requires at least one row. It is painted whole when it is added, since it is at most its frame. A painter that cannot paint may answer an invalid size, so I clamp the size to be non-negative. I set heightLimit to Limits().maxHeight so the host stops measuring a tree that is too tall. In that case the tree is not marked as kept, because nothing of it is held. For painters that cannot work in parts, a WholeTreePicturePainter base implements both calls by painting whole and copying.

The drawing itself becomes a function that knows the full width and height and a callback that paints the area it is given. The height is computed as qint64, because 87 plus a huge tree height could overflow int. Anything over maxHeight, or not allowed by pictureSizeAllowed, gives an empty result. If the bounded size equals the full size, I draw once onto one bitmap, as before. Otherwise I walk the shown rows in steps. Each step maps back to at most BandRows picture rows, with the start rows rounded so that bands tile exactly. For each step I paint that band into a bitmap translated and clipped to the band, then smooth-scale it into its rows of the result. Frames, titles and buttons are drawn by every band and are clipped away outside it. That is cheaper than working out which band each one falls in. Their positions, such as the halfway point for the Move and Remove buttons, must come from the full height and not from a band's bitmap.

I could instead paint the whole picture and scale it once. That brings back exactly the allocation I am trying to avoid. Scaling each tree on its own would break the layout.

The public entry points return ScaledPicture, which holds the image and the full size, and take largestSide. The old QImage overloads call these with 0, which means unbounded, so existing callers are unchanged. In CreateAnswerPicture the tree sits at (1,1), and a tree over the height limit yields nothing. structureRows has to move above its first use.

Tests should check several things. Parts of a prepared tree must equal the whole tree. A tree prepared after a far-down part of another must paint from its own top. The height limit must stop measuring early. Using a row-coloured fake painter, no part painted should be taller than a band, and the number of preparations should stay bounded by the bands. The banded picture should also come out close to the full picture scaled down.